Clicking the player window's body with the right (or middle) mouse button does nothing today. It should open the main menu at the pointer, the way users expect from this kind of skinned player. Dragging the window with the left button must keep working.

Right now frmPlayerWindow only overrides paintEvent and closeEvent, so every press on the body falls through to QWidget's default handling. WindowDragger sees the left button first, so moving the window works, but no other button leads anywhere and the main menu cannot be reached from the body. I want the window to stay a plain view: it should report the request and not own the menu. So I'll override mousePressEvent. A left press goes straight to QWidget::mousePressEvent so dragging is unchanged. Any other button accepts the event and emits a new MenuRequested signal carrying the global position. PlayerTransport then pops up its m_mainMenu at that point.

The header needs the new signal and the override declared. The .cpp needs to include QMouseEvent. A test should check that a right or middle press emits MenuRequested with the global point, and that a left press does not emit it.